Several test files each set up their own fixtures by hand. The ledger page test writes the transactions CSV itself and then runs the ledger generator script with its own environment, working directory and timeout. Other tests each carry a private copy of the same fake statements tool and the same small write-a-file routine. These copies can drift apart, and every new test that needs a drawn ledger has to paste the whole process dance again. I want these fixtures shared so the tests read as what they check. Each test should behave exactly as it does now.

Today `TstLedgerPage::initTestCase` creates `ledger/` under the temporary root and opens `transactions.csv`. It writes the header line, then the two special rows (the far-below `ZEBRA LONE PAYEE` and the `OLDEST ROW` on a day of its own), then `kRows - 2` generated rows. It then starts `/usr/bin/python3 -I` on `tav/bin/gen_ledger.py` with `PURSLET_ROOT` set to the root and `PURSLET_TODAY` set to 2025-12-20. It waits up to 120000 ms and fails with the merged output if the exit code is not zero. Any other test that needs a drawn ledger has to repeat all of that. The day-fields and statements tests each also hold a verbatim copy of the fake `import_statements.py`, and one of them has its own `write` helper.

I plan to collect the rows in a `QByteArray` and hand them to a shared `drawLedger(m_root, rows)`. It returns an empty string on success and a message on failure. I return a message rather than putting `QVERIFY` inside the helper because QtTest's verify macros `return` from the calling function, so they belong in the test slot. The caller then uses `QVERIFY2(failure.isEmpty(), qPrintable(failure))`, and the script's output still reaches the log. The rows go in without the header, so the helper must write the header, make the directory, set both environment variables and keep the same wait. Since the helper takes no date, the fixed today of 2025-12-20 has to live inside it. Other callers that might want a different today still need a look.

The fake statements tool moves to a shared header, and the ad-hoc file writer gives way to a shared one. The tests themselves should not change. The ledger page test should still find the lone far payee and the oldest row through the page scheme, and the balance editor tests should still see the balances the fake tool records.